The constructor of StreamedLayout and its for_each_body have grown long and hard to follow. The constructor's one loop over the row blocks works out the row-label depth, whether every row is labelled twice with the same text, the ID variable, the label widths at each level, which columns are numeric, and the column and value widths. for_each_body also places the cells and builds the label cells inline. Nothing about what they produce should change. Each concern should be readable and checkable on its own, so the code can be reviewed and changed safely.

Right now the StreamedLayout constructor runs a first pass over the row blocks with for_each_row_block. In that one lambda it keeps a pile of local state: pairs, any_cell, numeric_column, level_width, column_width, value_width and a measured lambda. It also writes depth_, has_id_ and id_ directly. The lambda mixes two unrelated jobs. One walks the row paths of RowLeaves. The other walks part.cells to find numeric columns and widths. for_each_body has the same problem: it places cells into `at` and then builds the label cells with the "changed" logic, all in one body. The static member markers exists only to serve that inline label code.

My plan is to split by what each piece needs. The row survey touches only the dimension, the leaves, the measure and the footnote markers, with no member state. So it can be a free function in the anonymous namespace with a small RowSurvey struct holding depth, pairs, has_id, id and level_width. The cell survey calls column_of, numeric and shown_, which are members, so survey_cells has to be a const member with a private CellSurvey struct declared in the header. place_cells also uses column_of and column_count_, so it becomes a const member too. The label-building code uses no members once markers is free, so put_row_labels and markers both move into the anonymous namespace. The static declaration of markers comes out of the header. The measured lambda becomes a free label_width.

Behaviour has to match exactly. The constructor used to update depth_ and has_id_ while it looped. Now I copy them from the survey after the loop. has_id only ever becomes true once, taking the first VarValue label it finds, so copying at the end gives the same result as long as the survey starts with has_id false and carries across blocks. That is why one RowSurvey and one CellSurvey are passed into every block's call, not a fresh one per block. drop_ still reads depth 2 and pairs.

CellSurvey's numeric_column is sized to column_count_. column_width is sized to column_count_ only when there is a measure, as before. value_width still uses max() as the "not yet measured" sentinel, and it keeps that cache across blocks. A few edge cases have to carry over unchanged. Cells whose row is a group (leaf_of negative) or whose column_of is negative are skipped, but any_cell is still set for them. An empty block must not break anything. A label already shown in the row above must not be measured again.

For put_row_labels I pass only the first depth entries of the line as a span. I pass path and before already trimmed by skip, and r == 0 as first_row. The loop runs over labels.size(), which equals depth, so its bounds stay the same. The `before` for r == 0 is still leaves[0], and that does not matter because changed starts true. The header needs updating. Callers outside the class never used markers, but I still need to grep for any other use of StreamedLayout::markers.

Tests should pin the output, not the structure. The streamed body grids, widths_ and right_ should come out the same for a few cases: a table with paired labels, where drop_ applies; a nested table with multiple row blocks, where a label repeats across a block boundary; cells with footnotes; and a measure that counts calls, so the value_width cache is still hit across blocks. A case with an ID variable in the inner label should check has_id_ and id_ against the first block that has one.